The trace and high-score helpers in the sim tooling can only describe a live window's game record. They hash the grid through a raw handle, read sound and music switches off the record, and take the seed from a process-wide random generator. A replay or headless run holds only the game state, so it cannot produce trace lines that compare with a live run's. I want the trace output to be producible from just the game state plus the sound and music switches it was played with. The format should stay the same so existing traces still compare.

Right now GridHash takes a GameRecord and walks record.gridHandle over gridCols times gridRows cells with FNV-1a. If the handle is null it returns the offset basis early. TraceLine formats a fixed head from the record's fields, including soundOn and musicOn. Its tail hashes the grid and prints RandomSeed(), a global. HighScoreLines also reads hiScores straight off the record. The rest of the game code is moving from GameRecord to a Game that owns its grid, its picture and its own random state (NextRandom(game)). These helpers are the last pieces still tied to the window record.

I'll make GridHash take a Game and index game.grid directly. The null-handle guard goes away, because the grid belongs to the game now. That only holds if grid always has cols times rows entries, which I still need to confirm where Game is built. The seed in the tail should come from the game's own state, r.program.seed, not the global. Otherwise two games running in one process would report each other's seed.

For TraceLine, sound and music are switches of the player or window, not of the simulation. So the core overload takes a Game plus soundOn and musicOn as explicit arguments. The existing GameRecord overload stays and forwards record.game, record.soundOn and record.musicOn. Live callers keep working, and a replay can pass the switches it was recorded with. I could copy the switches into Game, but that would put UI state back into the simulation. I'm also keeping the record parameter on HighScoreLines and just reading through record.game, since only the window has high scores to show. The header comment and declarations need the new overload.

The format string and field order must not change. A test should check that both overloads give byte-identical lines for the same game and switches. Another test should pin that GridHash of a known grid equals the FNV-1a value over every cell, row by row. A third test should show that the seed printed comes from the game's program.seed even when the global generator has moved on.